The user's calendars are read in the background, but their events never show up in the month views. The large month should list each day's events in its cell. The medium month should put a mark under the day number. Each calendar should have its own colour. Sources that cannot be read should be named quietly on screen. News from the reading threads should redraw the view without wiping a year or month the user is halfway through typing.

Right now `cal_draw_month` draws the day numbers, plus a holiday name in the cell when the grid has no holiday line, or the holiday line when it has one. Events never reach the cells. `app_events_arrived` also does nothing while `iNstep` or `iNkcnt` is non-zero, because a full paint would empty the entry fields, so news that lands mid-entry is lost until the next paint. I'll put the event drawing in its own file and declare it in this header: `cal_draw_day_events`, plus `cal_events_status` for the sources that failed to read, one per line from `top`, at most `lines` lines, with the last line saying how many more. The cell code sits in another file, so `text_width` and `shorten` need to become shared as `cal_text_width` and `cal_shorten`. Event text arrives as UTF-8 and has to be converted with `cal_sjis`, using '?' for characters that don't exist in Shift-JIS. Events start 72 units below the day number when the day has a holiday name and 38 when it doesn't. `RKM_CALEN1_PROC` puts the status at 698 and `RKM_CALEN2_PROC` puts it at 723.

For the redraw, I won't just invalidate the window. I'll save the half-typed entry with `ent_draft`, redraw what is on screen through the new `app_redraw_shown`, and then call `ent_resume`. The help screen and the no-layout state are skipped. Tests should pin down: the drawing with no calendar configured, truncation landing on a whole Shift-JIS character, and that a half-typed entry survives a redraw. A benchmark should check that painting the large month with three events a day stays cheap.